The monitoring window keeps its notion of "now" in a process-wide hook on the window class, and the report exports read the time on their own. A test that fixes the date for one window changes it for every other window and export in the process. The exports also cannot be given a time from whoever calls them. I want the current time to belong to the signed-in session and to be passed explicitly to the validation and read-points exports. That way each session, test or benchmark controls its own time without touching global state.

Today `TFGestaoRondas::Now()` is a static function. It reads a function-local static `std::function<QDateTime()>` that `TFGestaoRondas::setClock` fills, and it falls back to `QDateTime::currentDateTime()` passed through `wallClock`. The window also reaches its database through the global `FMain`. The report tests set this static clock before opening the monitoring window and clear it in `cleanup()`. The digest window tests and the monitoring benchmark do the same. `reports::exportValidation` and `reports::exportReadPoints` take only a parent widget and their data, so any time they need comes from somewhere implicit.

The real problem is ownership. Time is state of the running application, held by whichever session opened the window. A static on one window class is the wrong home for it. I am moving the clock onto `Session`, so `Now()` becomes a const member returning `session().clock().wallNow()`, and the window's constructor and `CriarForm` overloads take a `Session&`. The exports gain a clock parameter and stop deciding the time for themselves. I considered keeping a static setter and forwarding it into the session. That would keep the cross-test leakage I am trying to remove, so I am not doing it.

In this test file the exports are called directly, with no window and no session. The simplest correct caller is a default-constructed clock held by the test class, passed into every `exportValidation` and `exportReadPoints` call. I include `common/Clock.h` for it. The tests that call the exports directly are about the save dialog, replacing files, bad input, empty history and cancelling a fill. None of them depends on a particular date, so an unfixed clock is enough there. It probably falls back to the real time, which I should confirm in the clock's header.

The tests that open the monitoring window still need a fixed noon on `kToday`. There the time has to reach the session the fixture builds, not a window class. So the test-side hook moves to `ShellFixture`, a static setter that fixtures apply to the sessions they create. It must be static because the digest test sets it in `initTestCase` before the fixture exists. `cleanup()` keeps resetting it to empty so a fixed time never leaks into the next test. The check that no progress window is left behind stays as it is.

Other pieces move together. The dialog headers and `ShellOpenFile` are moving from `app/` into `widgets/`, so every include here, in the monitoring window, in `TFMain` and in the benchmark follows. The monitoring window's own export helper now comes from a monitoring-side header rather than `reports/ReportExports.h`. The benchmark sets the time on `main.session().clock()` and uses `session().signedIn` where it used `cLoginOK`. Other callers of `CriarForm` and of the two export functions need a look so each one passes a session or a clock.

The tests should pin down several things. Exporting validation from the monitoring window names the round that was validated, not the one currently selected. Exporting before any validation names the current round. Reading points from the window exports the row the user was looking at. All three run under the fixed clock, which now has to arrive through the session. A failure there would show up as the wrong day's history, so those assertions are what prove the clock reaches the window. The direct export tests only have to keep passing with the explicit clock argument.